The connect dialog's test file has grown into many small tests. Each one builds a fresh settings file and dialog to check one narrow behaviour, and several of them repeat the same setup. I want fewer, broader tests that follow a realistic session through the dialog. The behaviours that matter must still be pinned: fields reaching the engine, values remembered for the next dialog, profiles, save and delete, the password box, numeric fallbacks and unwritable settings files. Assertions that add little can go. The suite should be quicker to read and run without losing the checks that guard user-visible behaviour.

Today the file has six tests for the connect form. One checks that OK hands the fields to the engine and that the next dialog remembers them. One covers profiles over CURRENT, and one covers save and delete. The rest cover an unticked password box, odd numbers and time-outs, and an unwritable settings file. Most of them call Create and WriteSettings again for a small check, and several are natural continuations of each other. The same consolidation is happening in the options dialog and main window tests, so the aim is a consistent style: a few scenario tests, each with a comment saying what it walks through.

I fold the password test into the save/delete test. The starting settings then carry what it needs: CURRENT gets SAVEPWD=1 and PWD=old-current, and the keep profile gets PWD=old-keep. After the save and delete steps, the test unticks SavePassWordBox, types a password, saves and presses OK. It checks that keep and CURRENT still hold their old passwords, that SAVEPWD becomes 0, and that engine.Password is still the typed one. This works because the dialog is still on keep after the delete step.

I also fold the unwritable settings case into the end of that test. A few edge cases come with that. The earlier OK set state.ConnectAccepted, so I reset it after pointing settingsPath at a missing directory; otherwise the final check that nothing was accepted would be meaningless. The dialogs helper already holds messages from the earlier steps, probably from the save with an empty name. So I compare only from the third entry on with mid(2). I should confirm that exactly two earlier messages are shown, because that offset silently decides what the check covers. The two write errors must still read the path followed by " に書き込めません", and the form must stay visible.

The OK-path test merges with the odd-numbers test. It fills host, password and "/pub//" as the remote directory, plus "twenty" for the port, then presses OK. It checks acceptance, the fallback port 21, that the port is stored as typed, that exactly one trailing slash is dropped, and the connection target. The time-out table stays as it is. In the last step the new dialog must show the saved password "pw", which replaces the old second Create in the OK test. Because the earlier OK now sets connectionTarget, I clear it before the bad time-out "1m". Otherwise the check that no connection was made would fail for the wrong reason. The rejected result and the rethrown EConvertError are unchanged.

Some assertions go rather than move. These are the profile box count, the encryption index for the site profile, the engine's host and password, the proxy type and proxy port, and the reference-button folder pick. I drop them because they pinned wiring rather than behaviour the scenarios are about. I should still check whether other tests exercise the proxy fields and the folder dialog, and keep one assertion here if nothing else does. The stored TLS value for CURRENT is still asserted further down the profile test, so encryption keeps some coverage.

Nothing outside the test file needs to change for this. After merging, each test must still build from a clean fixture and not depend on test order. The comments above the merged tests should state the extra behaviour they now carry: the password rule in one, the fallbacks in the other.